Address-bar suggestions from the browsing history get slow once the history is large and the user has typed only a letter or two: nearly every stored address matches, and all of them are read and ranked before the few best are offered. Clearing the history is also slow, and the old addresses can linger in the database and its journal files after the user has asked for them to be gone. Suggestions should stay quick however much history there is, in the same order as today. Clearing should finish promptly and leave no address behind in the files.

Today MatchPrefix runs one query: a range on match_key from the typed key up to pastPrefix(key), ordered by visit_count DESC and last_visit DESC, with the limit. The only index it can use is visits_by_key on match_key alone. So SQLite walks every row in the range, loads each one with its url and title, and sorts them all before applying the limit. For a long prefix that is a handful of rows. For one letter it can be most of the table. Clear runs a plain DELETE FROM visits and stops there.

For the ranking I want two covering indexes. visits_by_key_rank is ordered by match_key, then rank, and serves the narrow case: a short range, then a small sort. visits_by_rank is ordered by visit_count DESC and last_visit DESC, with match_key stored beside them. It serves the broad case: walk from the most visited down, test the prefix from the index alone, and stop once the limit is reached. I don't want to leave that choice to the planner. It cannot know from bound parameters how many keys share a prefix. So I run a cheap count first, capped by a LIMIT of kSortedMatches (1000) over visits_by_key_rank, and pick the index with INDEXED BY. Reaching the cap, at or above 1000, means "many". The ranking subquery selects only rowid, and a join back to visits fetches url and title for just the chosen rows. The outer query has to repeat the ORDER BY, because a join does not keep the subquery's order.

The old visits_by_key index is made redundant by visits_by_key_rank, and existing stores still have it. Since the schema runs on every open, a DROP INDEX IF EXISTS in it clears that up harmlessly. Results must not change across the threshold: the order should be identical at 999 and at 1000 matches. An empty key or a limit of zero or less still returns nothing without opening the store.

For Clear, the store is meant to run with secure_delete on, so single deletions zero their pages. For a full wipe, zeroing every freed page is wasted work. Instead I turn secure_delete off for the DELETE, put it back on right after, and then run VACUUM and PRAGMA wal_checkpoint(TRUNCATE). That rebuilds the file and empties the journal, so no address stays in free pages or in the WAL. If another connection blocks the VACUUM, the table is still empty, so I ignore that result and still call the cleared handler. Only a failed DELETE reports failure.

The opening code (making the folder, busy timeout, WAL pragmas, running the schema) and the Statement wrapper are generic, so I'm moving them into a shared SqliteStore helper. open() then calls OpenSqliteStore with kSchema and passes the error text it returns to fail(). Statement becomes an alias for SqliteStatement. The helper probably shouldn't know about TUrlHistoryEntry, so entries() turns into a local entriesOf(), and Find and Visits need updating to use it. I still need to check that the shared opener really sets the busy timeout, WAL and secure_delete as I expect, and that the build picks up the new source.

Tests should pin down three things. First, MatchPrefix ordering, including ties broken by last_visit, on both sides of the threshold, with the limit respected. Second, that a store created with the old index opens and answers correctly. Third, that after Clear, neither the database file nor its -wal file contains a stored address's bytes, and Count is zero.